Enumerating USB serial ports and modems reads the same sysfs data more than once for each tty. The parent walk from a tty goes over folders already looked at, and an interface's number is read from disk again for every lookup. Each scan should read every fact only once, with the same results as now.

Today forEachUsbTty finds the interface above each tty with usbInterfaceAbove, passes both to the visitor, and then forgets it. When foundRecord or instanceIdOf later asks usbParentOf for that tty, the folders in between are probably walked a second time. Likewise, usbInterfaceId calls attribute(interface, "bInterfaceNumber") on every call, with no memo. This is unlike the vendor and product facts, which usbDevice already caches in Lookups. I give forEachUsbTty the caller's Lookups and record the interface in usbParents as the tty's parent. That is correct because no USB device folder sits between a tty and its interface. I also add interfaceNumberOf, which caches the number, including a missing one, as an optional in Lookups.

Both findModems and findOtherUsbSerialPorts need to pass their Lookups. I use emplace so that an entry already there is kept. A test should check that the parent, the instance ids and the interface numbers match the old results. It should also check that an interface with no bInterfaceNumber still gives an empty id.